The simulator sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword when they should be indented by two spaces. Some declarations and definitions run past the column limit. The eighteen-byte device descriptor table in the simulated USB devices is packed several values to a line in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. The goal is to bring the files in line with the formatter's output while leaving their behaviour unchanged, so that later edits show only what actually changed.

Today the simulated bulk and HID device classes put public: and private: at column zero. One of the two error-code constants in the bulk device, kErrorDeviceGone, carries a trailing comment separated from the code by a single space. MakeDeviceDescriptor has a signature that overruns the line limit. Its descriptor array mixes plain literals and static_casts of the vendor ID, product ID and release bytes several to a line. None of this is wrong at runtime, but it is not what the project's formatter emits. The sibling files are being reformatted the same way: SimBoard::WriteBlock and the conversion-frame branch in Answer are wrapped, and SimChip's access specifiers are indented. This file should match them.

I want the formatter's exact output rather than hand-tuned layout, so that rerunning the tool is a no-op. That means access specifiers indented by two spaces and trailing comments aligned at least two spaces after the code. The MakeDeviceDescriptor signature wraps with the release parameter aligned under the first one. The descriptor initializer becomes one element per line. One per line is what the formatter chooses once the list no longer fits in its hand-packed shape. I would rather accept that than wrap the table in formatter-off markers, which would make it an exception that drifts over time.

The main risk is changing a value while re-laying out the array. It has to keep exactly eighteen entries in the same order: length, type, the two USB version bytes, class, subclass, protocol and packet size 64. Then come the little-endian vendor, product and release pairs, then 1, 2, 0, 1. The memcpy into the block uses sizeof descriptor and stays as it is. kErrorTimeout stays 121 and kErrorDeviceGone stays 1167.

No new test is needed, but the existing tests should pin this down. Whatever checks the simulated devices' descriptor reads should still see the same vendor and product IDs and the same release number. Building and rerunning the formatter should show no further changes to this file.